The lock and operator-switch behaviour depends on loose process-wide globals: operator name, type and idle minutes, a logged-in flag, a settings struct and a main-window pointer. They are declared in app- and admin-level headers, and the shell and its tests include those headers directly. Shared widgets such as the busy hint also sit under the shell. The goal is one session state, one settings state and one main-window accessor, in a lower layer any module can use. The lock tests should keep proving the same behaviour against that state: unlock, operator switch, cancelled switch and idle lock.

Today this lock test drives the main window through direct globals. It sets `OpName`, `OpType`, `OpIdleMin` and `LoginOK` before it builds `TForm_Main`. Its login script checks the lock timer through `Form_Main`, and after an unlock it asserts `Sys.softname`. It includes `admin/systemsettings.h`, `app/runtime.h`, `app/programexit.h` and `shell/ui/busyhint.h`. So the test, like the shell, reaches up into app and admin headers for what is really shared session and settings state.

The main window is moving onto a session accessor for operator and company fields, including `operatorName`, `operatorType`, `idleMinutes`, `loggedIn`, `mainShown` and `company`. The window registers itself as a main-window service instead of assigning `Form_Main`, and settings come from `CurrentSettings()`. The login and startup tests are being moved onto the same session state, so this test must move too or it stops compiling. `Form_Main` no longer exists. `CurrentMainWindow()` is its replacement: it casts the registered service back to `TForm_Main`, and it can return null. In the script lambda I keep the existing null guard before `findChild`.

I could keep thin compatibility globals that alias the session fields and leave the test alone. That would keep two ways to reach the same state and hide whether the shell really goes through the new layer. The test should assert through the same accessor the production code writes to, so a lingering write to an old global would show up as a failure.

One further dependency matters. The lock and operator-change actions show the login dialog. With the shell no longer including app headers, the dialog is probably now reached through a registration step rather than a direct call, much like `RegisterUsersScreens()` already is. So `initTestCase` needs to register the login screens as well, or the script would never see a dialog. The exact mechanism still needs a look in `app/ui/registerlogin.h`. `ApplySystemSettings` now also loads SMS settings separately. The unlock path relies on it to reload settings, which the `softname` assertion covers.

Some behaviours must survive unchanged. The lock timer must be inactive while the login dialog is up, and active again after a successful unlock. The wrong password must not exit the program, with the exit hook count staying at 0. After switching operators, the session must hold the new operator's name, type and idle minutes (李四, 管理员, 7), and status panels 5 and 6 must show them. A cancelled switch must leave 张三, 收银员 and 5 intact, and keep idle locking for the remaining operator. An idle setting of 1 minute with a backdated idle monitor must trigger the lock. A setting of 0 must never auto-lock, even after a very long backdate, while the manual lock action still works. An unlock must also restore the operator's stored idle minutes (5) rather than keep the temporary value the test set.

The session is a single shared instance that outlives each test slot, so the fixture constructor has to keep resetting name, type, idle minutes and logged-in state, as it does now. Otherwise one test's operator switch would leak into the next. The include list also moves: system settings, program exit and session come from `core`, and the busy hint from `widgets`. The remaining `shell/idlemonitor.h` and `shell/ui/mainwindow.h` includes stay where they are.